Every failure message in norvo-update carries the "norvo-update: " prefix inside its own text. The prefix is repeated across many throw sites, and any new message can easily miss it or get it wrong. I want the messages to hold only what went wrong. The tool's name should be added in one place, where a line goes to standard error. That way failures and warnings always show up under the same name.

Right now checkStopRequest and runChildren build their Failure messages with "norvo-update: " written into the string. That covers the stop-by-signal message, "cannot start", and the timeout that ends in "did not end within … and was stopped". The same pattern repeats in the copy, apt-check, write and image-verification code. There is no shared way to print a line under the tool's name, so every site carries the prefix by hand. My fix is to strip the prefix from each message and add a small warn function next to watchStopSignals. It calls complain with "norvo-update: " in front of the message, and I declare it in the header beside Failure so that both failures and warnings go through it.

The other way would be to keep the prefix in the messages and have warnings copy it too. That keeps the duplication, and it means the prefix lives in the data instead of in how the line is printed. The risk runs the other way now: whatever prints a caught Failure probably still writes the message as it is. It has to go through warn, or messages will lose the name, so that spot still needs a look. A test should check that a stop by signal prints "norvo-update: stopped by signal N" exactly once, never with the prefix doubled or missing.